The tests reach straight into the main window's public members, such as Orvane1->OptionsBtn, PrintBtn, TabControl1 and ToolBar1, to click or inspect them. This ties every test to those member variables. Tests should find these controls by their object name, so the main window's internals can change without breaking the suite.

In this mail setup test, the options dialog opens through Orvane1->OptionsBtn->click(), once inside the withOptions lambda and once directly in the restore test. The same pattern appears across the suite: GroupBtn, CameraBtn, PrintBtn, FavoriteBtn, SendPictBtn, TabControl1, Label35 and ToolBar1 are all read as members of Orvane1. The cause is plain coupling. If the main window stops exposing those widgets as fields, every test breaks. I'll use a shared lookup helper, mainControl, that finds a child of the main window by object name. It defaults to QToolButton and takes a template type for other widgets.

I'll look a control up by name rather than add accessor methods to the window, because accessors would keep the coupling in place. The catch is that a mistyped name or a renamed objectName gives null. So the helper probably needs to fail loudly instead of returning null, and I still need to check that. The modalActions setup before the click stays the same, so the tests still pin down the same dialog behaviour: the restore warning text and the Label10 result.